The installer's command-line parser keeps every option in three places: an enum, a name table, and a long switch in ParseOptions. Adding or renaming an option means editing all three, and nothing catches one of them falling out of step. I want each option's name, value count and behaviour defined together in one table entry, while parsing stays the same. I also want the "update_mode" values (newversion, features) kept in a shared, case-insensitive name table next to the other value tables, so the round-trip test covers them like the rest.

At present, ParseOptions matches each token against kOptions with findOption. Each kOptions entry pairs a name with an Option enum value and a count of value tokens. The parser moves the index past those values and works out hasOptionalValue: the next token exists and is not itself an option. Then it switches on the enum. So what an option does lives far from its name, and the enum is a third list that only connects the two. The switch has about thirty cases, most of which just set one field in InstallerOptions.

I'll drop the enum and switch and give each table entry a handler pointer. A handler needs everything the switch body could reach: the argument span, the index by reference (check_for_updates and admin_stub_mode move it on when they take their optional value), the value pointer, hasOptionalValue, options, fullInstallerPath and the error string. I'll put these in one OptionCall struct so every handler has the same signature, a plain function pointer returning bool, where false ends the parse just as the early returns do now. The many one-field cases become two templates over pointers to members, setFlag for bools and setText for SharedString fields. Options that touch several fields or validate input, like updateSilently, uninstallFeature, rebootAsAdmin and emptyInstaller, get their own small functions. I prefer this to a std::function or lambda table because the array stays constexpr and nothing is captured.

The table has to follow the handlers and setError, so kOptions and findOption move below them inside the anonymous namespace. ParseOptions also calls findOption when it computes hasOptionalValue, which is fine because both come before it. The update_mode check becomes a lookup in a NameTable with NameCase::kIgnoreCase, built from kUpdateModeNewVersion and kUpdateModeFeatures. It is declared extern in the options header so other code can use it, which means the definition must sit outside the anonymous namespace. I'll close and reopen the namespace around it. The header needs the name_table include, and this file needs <optional> for the find result.

Behaviour should not change, so the edge cases are about keeping it. The "/quiet" and "/qn" aliases still both set silent. emptyInstaller still skips parsing the handle when the first value is empty. adminStubMode still moves the index only when readNumber succeeds, and it still reads arguments[index + 1] after the index has already passed the option's own values, because hasOptionalValue is computed after that step just as before. The error messages for a bad update mode and an unknown platform keep their exact text. A failing handler still returns false right away, without applying anything after it.

One subtlety is that OptionCall keeps a reference to the loop index i, so a handler's ++call.index moves the loop just as ++i did. Since value points into arguments, value[1] for two-value options still reads the second token. That is safe because the value count was checked before the call, in code that stays as it is.

For tests, the shared name-table test should add kUpdateModeNames so it is checked for round-trips, which means that test file needs the installer options header. Beyond that, I want parser cases for update_mode in mixed case, a bad update_mode giving its error, check_for_updates with and without a folder after it, admin_stub_mode followed by a number, a non-number and another option, and create_backup or empty_installer filling both fields. Existing ParseOptions tests, if there are any, should still pass unchanged.